The struct describing how the main window is created is called a "spec", but it is really a bundle of creation options: title, styles, position and size. Rename it to AppWindowOptions throughout so the name says what the type holds and reads like the parameters it carries.

Today `AppWindowSpec` holds the title, `style`, `exStyle` and the initial x, y, width and height that `IAppWindow::CreateAppWindow` and `CAppShell::Open` take. `DlgMain::CreateAppWindow` passes those fields straight to `Create`. The comment says the size is only a starting point before the window's skeleton resizes it, so the values are options handed to creation rather than a specification the window promises to meet. That mismatch is the whole reason for the rename, and nothing about behaviour should change.

A plain rename is enough. Keeping the old name as a type alias would leave two names for one thing, so I won't add one. Every use has to move together, or the build breaks. That means the interface's pure virtual and its override in `DlgMain`, `CAppShell::Open` and its definition, the test `FakeWindow` override, and the `kMainWindowSpec` constant with its extern declaration, which becomes `kMainWindowOptions`. Parameter names go from `spec` to `options` as well. The existing tests only need to keep compiling and passing; no new test is called for.